The chassis view editor accepts a .cvw file however many CTVs it lists. A file with more than 10000 CTVs across its chassis should be refused at import in the same way as binary data, a bad address or a file that is not a chassis view. The user should get a message that says the file has more than 10000 CTVs, and nothing should be added to the open view. This keeps oversized views out before they are half loaded.

The editor test already runs a table of refused files through one case, ARefusedFileIsToldAndAddsNothing. Each entry is a name, the file contents and a fragment expected in the refusal message. After opening a new chassis "Bench", the test checks that the user is told and that lab.cvw gains nothing. The import path probably counts CTVs per chassis as it reads NumberOfCtvs and the CTVn keys, but I still need to look at whether it checks a total. I will add a running total across all chassis in the importer and refuse the file once it passes 10000, with a message that contains "more than 10000 CTVs". A per-chassis cap would miss a file that spreads the CTVs out, so the check has to be across the whole file.

For the test I will build the input in code, since a 10,001-entry file would swamp the table. The helper tooManyCtvs writes eleven CMTS entries in [DEPENDENCIES]. Chassis 1 to 10 get 1000 CTVs each and the eleventh gets one, so the total is exactly 10,001. No single chassis comes near the limit, which pins the cross-chassis total, and being one over pins the bound as strictly greater than 10000. I add this as one more entry in the existing table so it shares the told-and-adds-nothing checks.